Our CoCreateInstance only knows a fixed, built-in list of classes, and today that list holds just the imaging factory. The browser control lives in another library and needs callers to be able to create its COM class through CoCreateInstance. There is no way for that library to make its class known, so such requests fail with REGDB_E_CLASSNOTREG. We need the set of creatable classes to be extendable at runtime by other libraries. The imaging factory must keep working as before, and lookup and registration must be safe when they happen on different threads.

Right now the known classes sit in a const array, Classes, holding one entry: CLSID_ImagingFactory paired with platform::CreateImagingFactory. CoCreateInstance rejects a null output pointer, aggregation and contexts without CLSCTX_INPROC_SERVER. Then it walks that array, calls the creator, queries the requested interface and releases its own reference. A class that is not in the array falls through to REGDB_E_CLASSNOTREG. Another library has no way to add an entry, so the browser control cannot be created.

I'll swap the array for a mutex-guarded vector seeded with the imaging factory. It lives in a function-local static that is allocated with new and never freed. That way a library's static initializer can register before this file's own globals are set up, and no destructor ordering at exit can leave a dangling table. A small CreatorOf helper does the locked lookup and returns the function pointer. CoCreateInstance then calls the creator outside the lock, so a creator that itself calls CoCreateInstance won't deadlock. The new platform::RegisterComClass ignores an id that is already known, so the first registration wins and the built-in factory cannot be replaced. It checks and then pushes under two separate lock acquisitions. Two racing registrations of the same new id could therefore both append, but lookup returns the first one, so the outcome is still first-wins. The declaration belongs in the shared COM header, probably Com.h. The browser control's library then has to call it, and that caller still needs a look.

Tests should pin down several things. Creating the imaging factory still works with no registration. An unregistered id still returns REGDB_E_CLASSNOTREG. A registered creator is reached and its object is queried for the requested interface. Registering an existing id leaves the original creator in place. A creator's failure HRESULT is passed straight through.